When the process runs inside a control group with little memory left, the memory budget for pictures in flight still never drops below 512 MiB. Even a full group gets that much. Unlike a plain out-of-memory refusal, passing a control group's limit gets the process ended by the kernel, so the batch dies. The budget should stay within what the group leaves. The log should say when the group is what sets the budget.

Today ChooseMemoryBudget takes a quarter of the tightest room and clamps it between kLeastMemoryBudget (512 MiB) and kMostMemoryBudget (2 GiB). A group with 3 GiB left gives 768 MiB, which is fine. A full group, with GroupRoom 0, still gets 512 MiB, and so does a group with 300 MiB left, which is more than it has. The floor is what causes this. It makes sense for free memory or an address-space limit, where an allocation fails and can be refused. A group limit instead ends the process. So when GroupRoom is known (>= 0) and three quarters of it falls below the clamped budget, I let the group win. The leftover quarter is headroom for allocations no estimate counts. I still keep a small floor of 16 MiB so the heap's rules always have some budget: a full group then leaves each picture to run alone rather than giving zero. In that case RoomBytes becomes the group's room and a new GroupBound flag records it.

The worker's log needs a third wording, "three quarters of the N MiB its control group leaves". The existing log test should skip when that line appears, since it can't match the free-memory text. The unit table should pin the cases: 800 MB still gives 512 MiB, 600 MB gives 450 MiB, 300 MB gives 225 MiB, and a full group gives 16 MiB. GroupBound should hold exactly when three quarters of a known group room is below 512 MiB.